The plug-in core's state record (the preset name, the MIDI and automation settings and their use-default flags) can be read and written from several threads at once. The host may save or restore on one thread while the GUI thread changes global settings or the undo history takes snapshots. A save can therefore capture a half-applied restore, and reading the preset name can race with a restore that replaces it. Saving, restoring, history snapshots and the global-settings callbacks should each see a consistent record, and the preset name should be safe to read from any thread. All of this must hold without deadlocking against the editor's own lock.

Today Serialize and DeSerialize touch m_PresetName, the MIDI controller's lists and the three use-default flags with no synchronisation. GetPresetName hands out a raw const char* into m_PresetName, so a restore on another thread can free that buffer while a caller still holds the pointer. The OnInputCCSettingsChanged, OnOutputCCSettingsChanged and OnAutomationSettingsChanged callbacks read the flags and copy the global lists on the GUI thread, and a restore may be writing those same flags at the time. The history manager also snapshots the state through Serialize on its own schedule. The existing m_Lock is the wrong tool here: it guards other members, and the editor's documented rule is that its lock is never held across the history.

I'll add a separate mutable CCriticalSection, m_StateLock, and hand it to m_History so snapshots and restores share it. Because m_History receives its address, it must be declared before m_History. Serialize, DeSerialize and the three callbacks take this lock. GetPresetName returns a CCharString copy taken under the lock, and SetPresetName also locks. Callers of GetPresetName that keep the returned pointer probably need a look. The lock order is fixed: the editor's lock may be taken under the state lock, never the reverse. The editor side has to follow this, so ApplyPresetCopies can no longer expect the editor lock to be held.

Tests should run concurrent save/restore against the settings callbacks and check that the saved records stay consistent. They should also check that a restore running from an undo does not deadlock with the editor's lock.